When the plugin closes without an editor attached and the user answers Yes to the "save before exit?" prompt, nothing is saved and the recorded audio is lost. A Yes should always save the audio, whether or not an editor is open.

Right now GrainEffect::close() asks the exit question and, only if the answer is Yes and an editor exists, sends kExitSave to the editor through notifyEditor. The editor is what drives the save, so with no editor a Yes silently does nothing. That is the bug: the user agreed to save, and the audio is dropped anyway. I'll restructure it so a No returns early. On Yes, the editor path stays as it is, and without an editor close() calls exitSave() directly. I'm not forcing the editor path or making up an editor. The save logic already lives in exitSave(), so calling it straight is the smallest change. The recovery branch above is left alone.

The test should detach and delete the editor, fill a buffer, and queue a Yes and a file name. It should then check that the file is written with the expected size, 30292 plus 8×40 bytes, and that the buffer's saved count is 1. Separately, dialogs() should only return the desktop back end when canAsk says someone can answer. That keeps headless runs on the non-interactive default.